Metafiles exported from a plot lose their dashed lines. A line drawn dashed, dotted or dash-dotted on screen comes out solid, or does not show at all, when the file is opened in LibreOffice and probably in other readers too. Such lines must show as dashed in the exported file, even if the dash lengths are the reader's rather than ours. Export of large drawings is also far slower than it should be, and long text labels add to the cost. The file must come out the same as before, only faster, apart from the pens for dashed lines.

At present `SelectPen` builds a geometric pen with `PS_USERSTYLE` for any dashed stroke. It computes its own dash array in pen widths, at least one pixel: six on and four off for dashed, 1.5 and 2.5 for dotted, and four entries for dash-dot. It then appends that array as entries on the `EMR_EXTCREATEPEN` record. This matches the screen, but readers ignore user-defined dash entries, so the line goes unseen. The fix is to map `kLineDashed`, `kLineDotted` and `kLineDashDot` to the stock `PS_DASH`, `PS_DOT` and `PS_DASHDOT` and write a zero entry count. The pen then keeps `PS_GEOMETRIC | PS_ENDCAP_FLAT | PS_JOIN_MITER` and its width. The cost is that dash lengths become the reader's own and no longer scale with pen width. A visible dash is worth more than a precise one that nothing draws. The pen-cache key should carry the style instead of the raw dash value, so two strokes that map to the same style share a pen. `PS_USERSTYLE` is then no longer needed.

The slowness has two causes. `records_` is one string that every `Put32` grows. The header is then built into `bytes_` and the whole record stream is appended after it. A single growing string copies its contents each time it reallocates and keeps touching fresh memory, and for big drawings that costs far more than writing the records. The other cause is in `Text`: each character's advance is measured as `TextWidth` of the prefix `substr(0, i + 1)`, which is quadratic in the label length.

For the records I will gather output in pieces of about 64 KiB. Before each record, a room check moves a full buffer into `pieces_` and starts a fresh one, reserving at least the record's own size so a large polyline still fits in one piece. A running `size_` counts the bytes put aside. `EndPage` joins the pieces once into `bytes_`, after a single reserve. I could have kept one string and simply reserved more, but the final size is unknown until the end. To avoid prepending the header, `BeginPage` writes 108 zero bytes, the size of the header with both extensions, as a placeholder. `EndPage` builds the header separately and overwrites those bytes. Because the placeholder is already in the stream, the header's total-size field becomes `size_ + records_.size()`, with no separate header size added. The record count stays at `recordCount_ + 1`. The header I write must be exactly 27 words, or the overwrite corrupts the first record. `Record` also takes an initializer list or a span in place of a `std::vector`, so the many small fixed records no longer allocate. `PointRecord`'s vector still passes as a span. `RecordBytes` needs the same room check with its padded size.

For text, I will add up the width of each single character and round the running total, keeping the difference from `done` as now. This gives the same advances only if `TextWidth` is additive per character. If it applies kerning or rounds per call, the advances shift slightly. That needs a look before I rely on it.

Edge cases: a page with no drawing at all must still produce the placeholder, the header and the EOF record. A record larger than a piece must land whole in one buffer. `BeginPage` must clear `pieces_` and `size_` so a second page does not inherit the first. After `EndPage` the pieces should be released.

The metafile tests need updating. The dashed pen should have style nibble 1, width 32 and its colour, and should no longer carry dash-entry checks. The LibreOffice test should gain a dashed magenta line and ideally compare the converted page with the screen rendering at the same places. A fuzz or round-trip check that `MetafileRecords` still parses the joined output, with the header size equal to the byte count, would pin down the placeholder logic.